The prefetch loop in CAreaCycle::StageStep folds two limits, the cell's hosts end plus the lookahead and the listed host count, into one dense condition, and the cell prefetch sits on one long line. It should be easier to read, with identical behaviour.

Today the loop runs i from hosts + HandedOverAhead while i is below both work.HostsEnd + HandedOverAhead and listed, prefetching each host. That equals stopping at the smaller of the two, so I compute that bound once as fetchEnd with std::min<std::size_t> and loop against it. The explicit template argument keeps both operands as std::size_t. When the start is already at or past fetchEnd, the loop does nothing, just as before. The sum is the same expression as before, so no new overflow case appears. I also put braces on the single-line prefetch of the cell HandedOverAhead places on.

This work goes alongside the reshaping of CCellPipeline::Run. Finish now always runs at scope exit and no longer rethrows. Per its comment, a helper failure is thrown when the run's thread reaches the piece that failed. Whether anything in this consumer relied on the old end-of-run rethrow still needs a look. A test should check that the hosts prefetched and the stages advanced are unchanged near the end of the host list.